The timer window's settings need tightening. The keys written the moment the user changes them (clock mode, keep in screen, double-click expansion, task bar button, transparency, language) should each be written from one place, so they cannot drift apart. Stored time texts and action strings that are absurdly long should fall back to their defaults instead of being loaded. The load and save contracts should state plainly how the action box's path and parameter texts relate to the stored action strings.

Today the settings interface offers only two calls. `loadTimerSettings` reads the whole section when the window is built, and `saveTimerSettingsAtExit` writes the exit keys from "ModeAt" through "ShutdownType", then the action strings and "FinishedAsIconized". The keys that are written immediately are probably written inline by each handler, so the same key name and value form are repeated. I want one function per key: clock mode, keep in screen, double-click expansion, task bar button, transparency and language. Transparency writes the opacity in percent and also sets "TransparencyOnlyOnTop" to false. Language is stored as the value of the "Language" section itself. The callers then need to be switched to these functions, and that still needs a look.

For loading, I am setting explicit bounds. A time text longer than 20 characters takes the field's default. Every text the timer writes fits within that limit. An action string longer than 32767 characters, the longest Windows path or command line, takes the action's default. Both checks are "longer than", so a test should show that exactly 20 and exactly 32767 characters are accepted, while 21 and 32768 are not.

I also need to document the action entry. On load, its path text is the selected action's string, which is empty for Shutdown, and its parameter text is the Execute parameter. On save, the caller must first copy the path field into the selected action's string. To spell the store keys, I am adding `keyOfAction`, which falls back to the first key for an out-of-range kind.